Our sources are laid out for a wide editor window. Long statements run past what fits in a side-by-side review, and short function bodies sit on one line. We want one narrower, consistent layout everywhere, with no change in behaviour, so diffs and reviews stay readable.

Right now the test fixture keeps the QString PrintTo helper and progress_path() as one-line bodies. The KelvaraApp construction in the setup code runs its arguments onto a long continuation line. The same habits show up elsewhere: the KelvaraApp constructor signature, QtDesktop::choose_file and ask_yes_no, the Desktop interface, and several long EXPECT_EQ lines in the shell tests. Hand-wrapping a single file would leave the project inconsistent and would drift again. So the rule should live in the formatter settings, probably clang-format: a tighter column limit and no short functions on a single line. Then I reformat every C++ file in one pass, not just this fixture.

The edge cases are mostly about output looking odd rather than being wrong. The arguments in the KelvaraApp call move onto a new line after the opening parenthesis, with the lambda kept whole. A brace-list loop header breaks after the colon. Short if statements move their return onto a new line. The initializer list for nav_look is repacked. None of this changes tokens, only whitespace. So the check is that the build still passes and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.